There is no way to ask the program which outputs can be used right now. The output options --output and --ola-port are also declared twice, once in the main command line and once in the player. A user should be able to run `ktr --list-outputs` to see the outputs available at this moment, together with the options that select each one, and then exit. Each output's options should come from one place so the help, player usage and parsing stay in agreement.

Today CommandLine holds m_output and m_olaPort as its own QCommandLineOption members, with the help text listing the forms parport, ola and screen. applyOutputOptions copies the choice and calls applyOutputOption and applyOlaPortOption one at a time. The player's PlayerOptions builds the same two options again and has the same forms hard-coded in its usage() string. Adding an output or an option means editing every one of these places, and there is nowhere to list the outputs. I will let OutputChoice own its options through commandLineOptions() and applyCommandLine(), and the header then drops the two members. applyOutputOptions now only forwards to applyCommandLine, so the promise that choice stays unchanged on error now relies on applyCommandLine keeping it. That still needs checking.

I am adding m_listOutputs. parse() treats it like --help: it starts from the saved choice, applies any selecting options given, prints the list to stdout, reports each problem on stderr, and exits with 0. A malformed option value is still a mistake and exits with 2. The header comment on parse() needs to say so. The player builds its usage() from the same option list. Tests should check that --list-outputs exits 0, that a bad value alongside it exits 2, and that the player's usage names every option.